When a tablet showing the deck goes to sleep or drops off the network, the server never finds out. Its WebSocket connection stays open indefinitely, the client is still counted as present, and the server keeps holding it. The server should notice a client that has gone silent, check whether it is still there, and drop it if it does not respond within a bounded time. Tests need a way to shorten both waits.

Today a WebSocket only ends when the client closes it, when a violation fails it, when close() ends it (at the latest after closeGrace), or when its last reference is dropped. A peer that simply disappears sends no FIN we can count on, so nothing ever ends its connection. I will add two durations to WebSocketLimits, silenceBeforePing and answerDeadline, at 30 seconds each. On the queue, the socket records heardAt_ at start() and whenever any bytes arrive. A delayed watch pings once the silence has lasted long enough. It then drops the client if nothing at all arrives within answerDeadline. I count any frame as the answer, not just a pong, because any bytes prove the peer is alive and RFC 6455 clients answer pings on their own. Dropping goes straight to finish() rather than sending a close frame, since nobody will read that frame. Rescheduled watches carry a number in watch_ and only the latest one acts, so the reschedule after an answer leaves no stale timer that acts. A socket that is already closing is left to closeGrace.

The runtime needs optional overrides, which go into RuntimeOptions and are fed into the server's limits. Tests should pin that a pong, a text frame, or the client's own ping each count as the answer, so that a next ping follows. They should also pin that a silent client is dropped with only the ping sent and the close callbacks run once.